When a daemon thread is inside the tracer's sys.monitoring callbacks or wrapped methods while the interpreter finalizes, the whole process aborts instead of letting that thread end quietly. Programs with daemon threads must shut down cleanly under tracing, without crashing at exit.

Today IdleFilter::idle_event and tear_down_tool are declared noexcept, and so are the monitor callback, statically_excluded, disable_events, log_error, handle_fault and the fastcall, noargs and getter wrappers. Each of these either runs Python code or calls something that does. When CPython ends a daemon thread with pthread_exit because it retakes the interpreter lock during finalization, glibc unwinds that thread as abi::__forced_unwind. A catch (...) that swallows this, or a noexcept frame it crosses, calls terminate and kills the process. So I drop noexcept from the declarations in this header, and in every other header and definition that gets there. Before each catch-all whose try block can run Python I add a catch that rethrows the forced unwind. I put that catch in one shared macro, VESH_LET_THREAD_EXIT_PASS, so no site forgets it.

I keep the documented contract of idle_event, "never fails", for ordinary exceptions. I also keep the best-effort comment of tear_down_tool, since only thread exit is let through. Unwinding through CPython's C frames relies on the platform allowing it. Other catch (...) sites still need a look. A test should start a daemon thread that stays busy in traced code while the main thread exits, then check that the process exits normally rather than aborting.